Saving many attachments that share one file name slows down badly. Each file after the first starts counting again at the lowest number and checks every numbered name already taken, both in the folder and among the names used earlier in the same run. This makes a run with thousands of same-named attachments take quadratic time. It happens in save-all, in the drag temp folder and in the command-line save. Saving should stay linear in the number of files. It must still never overwrite a file that already exists.

Right now FreeNumberedName loops from number 2 upward for each call. It returns the first candidate that is neither in the run's used set nor already present in the folder. The other helper, WriteNewAttachmentFile, does the same from 1, where 1 means the plain name. It writes without replacing and moves to the next number when the write fails because the target exists. For the Nth file of one name, WriteNewAttachmentFile walks past N−1 taken numbers and FreeNumberedName past N−2, and each step not already in the run's used set touches the file system. I want each run to remember, per name, where the last search ended, and to resume there.

The code points to one alternative: keep a bigger set of used names, or scan the folder once up front. That still leaves the per-call walk, and a pre-scan goes stale if someone else creates a file mid-run. So I keep the existence check on every candidate. I hold a map from name to next number, which lives as long as one saving run: the saveAll procedure, WriteAttachmentFilesForDrag, and the CLI attachments loop. I bind the loop counter by reference into the map entry, starting at 2 or 1 via try_emplace. On success I bump it past the chosen number, so the next call starts after it. Because every candidate is still checked against the folder, a numbered name taken by someone else after we passed it is skipped, not overwritten. Names differing in case stay separate keys.

The header needs the map type and updated comments. Every caller needs the new parameter, including the fuzzer, which must share one map across its two calls. The test should cover three things: a file appearing at the next number between calls gets skipped; a fresh map still finds the next free number from scratch; and the total entry count matches. A benchmark saving 3,000 of one name keeps the linear behaviour visible.